The test support code carries clutter. The extraction test keeps a one-use byte-to-string helper, and the hostile archive builder saves and restores each entry's claimed size around packing. Both should be simpler while checking exactly the same things.

The extraction test file defines `Str` in its anonymous namespace just to turn `e.data` into a `std::string`. Its only caller is the content check in `WritesTheTreeAndLogsWhatItMadeLineForLine`, which compares `Read(d + e.name)` against it. A named helper for one call adds indirection and nothing else, so I'll build the string from `e.data.begin()` and `e.data.end()` at that spot and drop `Str`. Moving it into a shared header would only make sense with more callers, and I don't plan to add any. Building from iterators keeps embedded zero bytes, just as `Str` did, so the comparison doesn't change.

Alongside this, `HostileArchive` stops clearing `unpackedSize` with `std::exchange` before `Pack(entries, true)` and restoring it afterwards. It calls `Pack` directly, with a note that the claimed sizes stay as they are. That depends on `Pack` leaving an already-set `unpackedSize` alone, which I still need to confirm in `Pack` itself. If it doesn't, the hostile entries quietly lose their false sizes. Once the loop is gone, the `<optional>` and `<utility>` includes in that header go too. The extraction test should still match file contents byte for byte. The hostile-archive tests should still see entries whose claimed size differs from their real data.